The screenshot path in main still reaches each deck's playlist and Play button by doing index arithmetic on the raw window state, with an int deck from 0 to 1. The rest of the deck code is moving to naming decks by a deck identifier and reaching controls through a deck view. This spot should do the same, so that the deck layout math lives in one place.

Today the screenshot hook loops an int deck from 0 while it is below 2 and below the number of songs. For each deck it indexes state.PlayListView by that int, adds the song with playlists::AddTrackRow, and clicks cmdPlayer at deck * kDeckButtons + kPlay. That repeats the button-slot formula the transport code is dropping in favour of DeckId::Slot and Deck::Button, and it casts ints to size_t by hand.

I'll iterate djvp::kBothDecks, break once id.Index() reaches songs.size(), and build a djvp::Deck from window.State() and the id. Then I pass deck.State(), the song at that index and *deck.Playlist() to AddTrackRow, and call deck.Button(kPlay).click(). The loop stops exactly when the old bound would, so with one song only deck 1 plays. The old code dereferenced PlayListView without a check, and I dereference deck.Playlist() the same way. Whether that pointer can be null here probably needs a look, since ConnectHandlers guards it. This needs ui/Deck.h included. A screenshot run with two songs should still start both decks.